Opening a file for binary reading is written out by hand in several places: TextFile::ForEachLine, the pack manager's ReadWholeFile and BinaryFile::ReadAllBytes. The copies have drifted. ReadWholeFile does not reject a directory, so a folder can read as empty text. Every reader should report a directory or unopenable path the same way.

Today ForEachLine clears errno, opens an ifstream in binary mode, and throws FileError("Cannot open file") with errno if that fails. It then checks is_directory and throws with EISDIR, because on some systems a folder opens like a file and then reads as nothing. BinaryFile::ReadAllBytes holds the same sequence. The pack manager's ReadWholeFile has only the first half, so it misses the directory case. I want one helper in BinaryFile that opens the file, runs both checks and returns the stream by move, and every reader goes through it.

ReadAllBytes becomes a caller of that helper. TextFile then includes BinaryFile.h instead of <system_error>, since error_code leaves this file. The pack manager needs the same include. ForEachLine's block-read loop is unchanged. Tests should check that a directory and a missing path both raise FileError with "Cannot open file", and that ReadWholeFile now rejects a folder instead of returning empty text.